The refund screen is the one writer of day files with no entry in the writer table, so nobody checks where a refund lands or what happens when it can't be saved. Refunds should be covered like sales: a cash refund booked to today and a card refund booked to a closed day. Each should end up in the right day's file with a negative amount, and report "Refund not recorded" when the write fails.

Each row in the `writers` table names a target file and a flag, seeds files through `settingsFiles`, and has a setup lambda and a commit lambda. It also carries the failure text and the substring expected in the written file. Sales, such as the `ringUp("main2big")` then `cmdcash` row, are already listed, but refunds are not. That matters because the refund path picks its file in two ways. Row 0 of the refund list means today's `data/mytodaydata.txt`. A listed closed day goes through `refundFile`, which I'm also switching to the shared `pos::dayFile` instead of building "data/" plus `fileDate` by hand. A test should fix the closed-day name so that switch can't quietly move the file.

I'll add a small helper, `refundFive(day)`. It opens `mainform`, uses `Command37` to reach `refundfrm`, selects row `day` in `List1`, then clicks `Command10` and `Text1` and keys in `Command17`, `Command21`, `Command21` for five dollars. I'm using one helper rather than repeating the clicks in both rows. The today row seeds the journal and commits with `Command37`, expecting ":-5.00#Cash:-". The closed-day row seeds `data_dates.txt` with "11-12-2015" so that row 1 exists. It targets `data/11-12-2015.txt`, commits with `Command2`, and expects ":-5.00#Card:-". Both rows expect "Refund not recorded" on failure. It's still worth checking that the list really puts today at row 0.